In the invoice list, the invoice date (TARIH) and due date (VADE_TRH) columns show the stored time as well when a time was saved with the date. These are calendar days, so the list should show only the day in dd.MM.yyyy form. The time just clutters the list and confuses users.

Right now IEFatListeModeli::data passes most display requests through to BoundQueryModel::data. So when a TARIH or VADE_TRH value carries a time, such as 17:30, the grid shows the full timestamp. The stored value is probably a datetime column, and rows written elsewhere can carry a time. I'd rather not rewrite stored data or change the SELECT, because other callers may use the value. Instead I handle DisplayRole for those two columns in the model. I read the EditRole value, convert it with Query::toDate, and format it as dd.MM.yyyy. An invalid or null date gives an empty string rather than some placeholder text. EditRole and the underlying value stay untouched, so sorting and editing still see the real value.

In the PlainListSearchesPrintsAndDeletes test, I set SERFAT.TARIH to invoiceDay at 17:30 and call listele() again. Then I assert that the TARIH cell text equals invoiceDay formatted dd.MM.yyyy. VADE_TRH goes through the same branch and probably deserves its own check later.